The probe's link, its firmware image and the update's progress live in hidden shared state that the serial and update procedures reach on their own. The window and the job mode should both work on the one probe the window owns, passed to them openly, so the state's owner and lifetime are clear.

Today JobMode::Start takes only the dialog and the OperatorWindow. Read, Write, Update, Tick and AfterResetInstruction call ReadSerialNo, WriteSerialNo, StartUpdate, UpdateTimerTick, IsUpdateRunning and WaitForProbeVersion with no probe argument, so those procedures probably reach shared globals. The dialog is moving that state into a ProbeSession member, m_session, and the procedures now take it or its link. JobMode needs the same session the dialog holds. Making its own copy would give two links to one probe, so instead it gets the dialog's session when it starts.

I am adding a ProbeSession& parameter to Start and keeping a non-owning pointer, session_, that starts as nullptr. The dialog owns the session and outlives the job's use of it, since OnDestroy calls Closing before it resets and closes. Any call to Read, Write, Update or Tick before Start would dereference null. The dialog calls Start in OnInitDialog, but that ordering still needs a look. A test should check that job mode and the plain window drive the same link and update state.